The download command ignores --follow and the largest-sizes option, though the listing side now supports them. Today only the typed page's images are fetched. Downloading should follow the page's links the same way listing does, and send the right referer for each followed page.

Right now startDownload builds the listing options from only checkFolder, announceDone, find and renderSeconds. Any follow or largestOnly value the user passes on the command line is dropped before listing starts, so a download never reaches beyond the typed page. Also, startRun hands the run only a single referer page from command.state.refererPage(). Images found on followed pages would then go out with the typed page as referer, and some servers probably reject that.

The list command now forwards options.follow and options.largestOnly in its listing options, and the GUI passes FollowedFrom to the run. So I mirror both here rather than writing a separate path for download. I pass options.follow and options.largestOnly through the same designated-initializer block. After setRefererPage I call run.setRefererPages(command.state.FollowedFrom). ListingJob clears FollowedFrom at the start of every listing, so a reused command state does not carry stale pages. How DownloadRun picks per-image referers from that map still needs a look. A test should check that download with --follow=links downloads images found on linked pages, and that each request carries its page's referer.